PlanLayout's fields use capitalised names such as LineStep, LeftMargin, PageRight, TextY, ViewBudget, HalfWidth and PixelsPerFoot. This clashes with firstPixelsPerFoot and viewProblem in the same struct. The fields should follow one lower-camel naming style, and every use, including comments that refer to them, should match.

PlanLayout mixes two naming styles. Most of its metrics are capitalised: LineStep, LeftMargin, PageRight, TextY, ViewBudget, HalfWidth and PixelsPerFoot. firstPixelsPerFoot and viewProblem are lower camel case. I am renaming the capitalised ones to lowerCamel so the struct reads consistently. The values do not change. ComputePlanLayout still floors the same quantities, and PlanViewsRightEdge still adds leftMargin, the feet across times the scale, and four line steps.

The rename touches every reader. That includes ComputePlanLayout, PlanViewsRightEdge, WriteHeader, WriteFooter and DrawPlanSheet, plus any other user of these fields that the compiler flags. Comments that name the fields should change too, because stale names in prose mislead even though they compile. That covers this plan-sheet test's note on kLineStep and kLeftMargin and the "1.5 x leftMargin" note on the seat caption, as well as comments in the layout and printed-plan tests. No new test is needed. The existing expectations, such as a seat caption x of 30 and a line step of 18, should pass unchanged, which shows the rename kept behaviour.